The fee-entry code turns database values into display text and looks up single values, but it does this by calling into the UI helper module. That ties non-UI logic to the UI layer. The rule for writing a value as text (dates, decimals, nulls) and the single-column lookup should live in one shared place that both modFunction and fee-entry code can use. modFunction's ValueText and LookupValue must keep their behaviour. The wait-cursor guard that the bill statements code keeps privately is also wanted here, so the new-database path restores the cursor however creation ends.

Right now modFunction::ValueText formats a value itself. It returns empty text for null, uses DateText for a QDateTime and DecimalText for a double, and otherwise calls toString. LookupValue builds "SELECT table.column FROM table", with both names quoted through SqlText::quotedIdentifier, and adds a WHERE clause only when the condition is non-blank. The column carries its table's name because the engine would read a lone quoted name that matches no column as a text constant. Fee-entry code reaches this through modFunction::LookupValue and modFunction::Db(), which is the dependency I want gone.

I'm moving both pieces into a shared Lookup unit, presumably Lookup::text and Lookup::value, which takes the database explicitly. modFunction keeps its two functions as thin forwards, so existing callers don't change. That also lets me drop the DateText, DecimalText and SqlText includes here. The alternative is letting fee-entry keep including modFunction, but that leaves the layering backwards, so I'm not doing it. In offerNewDatabase, the set/restore override cursor pair around make() leaks the wait cursor if make() throws. I'll use a scoped BusyCursor in its own block so it ends before the result is checked. BusyCursor moves out of the bill statements code into a shared header, and that code's local copy has to go.

Tests should check that Lookup::text still gives empty text for null and the same date and decimal formatting as before. They should also check that a lookup with a misspelt column raises an error instead of returning the column name, and that a blank condition means no WHERE clause. Callers of modFunction::LookupValue elsewhere probably need a quick look, to confirm nothing relied on anything beyond the forwarded behaviour.